When the pointer moves over a disc menu, the highlight drawn is the menu's own guess from the button areas, and the navigation machine is asked only afterwards. When the two disagree the highlight flickers or shows a button the machine never chose. The highlight should always show the machine's selected button.

Today `Navigator::buttonAt` scans every button's area and picks the one whose centre is nearest when areas overlap. `DiscProgram::pointer` draws that button's highlight through the per-button `highlightPicture(button, activated)` before calling `pointAt`. If the machine chooses differently, it draws a second time. A click likewise lights `buttonAt`'s pick before `clickAt` runs. `showMenu` also renders the highlight while libmpv is still loading, and `showHighlight` threads an optional `PicturePlacement` through. That gives two sources of truth for the selection, two drawings per move, and placement read at different moments. Keeping the local guess and fixing only the tie-breaking would leave it diverging from the machine's own rules. So I am dropping `buttonAt` and the button-taking overload altogether. `highlightPicture(activated)` now renders `highlightArea(activated)`, which is the machine's selected button.

Callers shrink to match. `drawHighlight(bool)` always renders the selected button. `VideoOverlay::show` reads the placement itself. `showMenu` draws once the load is done. On a click, it draws the activated state when `pointAt` reports a change or a button is already selected. The `EachMenuLightsItsOwnButtons` test depends on `buttonAt`, so it goes. Any replacement test should check that the highlight area follows `selectedButton()` after `pointAt`, in each menu, and that the activated colours differ.